HeldFile's lock-conflict and changed-underneath errors say the file is being "re-keyed", but HeldFile now also guards in-place rewrites such as --in-place. A user who never ran rekey finds that wording confusing. The messages should describe any in-place rewrite accurately.

HeldFile takes an exclusive lock on the file and records its identity stamp. It then throws ToolError with kExitFailure in two cases. The first is when a second run cannot get the lock: flock failing with EWOULDBLOCK on POSIX, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY failing on Windows. The second is when check_unchanged finds that the stamp no longer matches; on POSIX it also compares the open fd's inode and device. Both messages talk about re-keying, which is probably left over from when rekey was the only caller. Since --in-place takes the same lock, those messages are now wrong for that path.

I only change the wording to "rewriting it in place" and "rewritten in place". I leave the lock logic and the exit code alone, and keep the "nothing was written" and "left as the other writer made it" endings. The Windows and POSIX implementations must say the same thing, and the class doc comment in the header must be updated to name both callers. I still need to check tests that match the old strings. A test should hold one file locked, start a second run, and assert the new message and kExitFailure.